MPEG-2 intensity stereo is handled wrongly in two places. The largest value of every scale-factor length is treated as an illegal intensity position. The last band falls back to position 0 whenever the band below it is coded. On these streams libmpg123 and FFmpeg agree with each other and disagree with us, and the cases are hidden as "own rule" corners. MPEG-2 should follow what those decoders do. The conformance report should also show, for each family, how many streams were judged against each oracle and the worst figure against each one.

Today readScaleFactors marks any MPEG-2 read value with all bits set as 0xFF, the illegal position, whatever the length. The ScaleFactors.Mpeg2Lengths test asserts this for every non-zero length. applyIntensityStereo gives the last band the position of the band below it only when that band is an intensity band (last[j] < below). Otherwise it uses a neutral value, 3 for MPEG-1 and 0 for MPEG-2. libmpg123 and FFmpeg read 1, 3 and 15 from 1-, 2- and 4-bit lengths as ordinary positions. In MPEG-2 they let the last band take the scale factor of the band below even when that band is coded. So streams written for them split from us. The conformance harness lists "is-mpeg2-illegal-position" among ownRuleCorner features, so these mismatches get excused and never counted as failures.

The plan is to restrict the illegal marking to 3- and 5-bit lengths (7 and 31). For the last band, MPEG-1 keeps neutral 3 when the band below is coded, and otherwise every case copies positions[below]. The feature drops out of ownRuleCorner, and the header comment on own-rule corners drops it too. It also now says the last-band rule applies to MPEG-1 only. Mpeg2Lengths needs updating to expect 0xFF only for lengths 3 and 5. A new stereo test should cover long and short blocks with the highest coded band low and high. It should check that each window's last band copies the position below and scales the channels accordingly.

I also want to see each oracle separately. StreamVerdict gets a per-oracle figure, NaN for oracles outside the agreeing pair and -inf when a comparison is NaN. FamilyReport collects per-oracle stream counts and worst figures, skipping own-rule streams and streams with no agreeing pair. formatFamilyTable prints an extra block for mpg123, mad and ffmpeg. Its comment should name the full set of columns.